Dates and times built from a Windows locale picture always come out zero-padded. A single-letter field such as "d", "M" or "h" gets a leading zero, so "d/M/yyyy" prints 05/03/2024 rather than 5/3/2024. The output should match what the user's regional settings actually show.

Today PictureField maps a run of one or two 'd' or 'M' letters to "%d" or "%m". It maps 'h', 'H', 'm' and 's' to "%I", "%H", "%M" and "%S" whatever the count. So the difference between "d" and "dd" in a Windows picture is lost, and every number comes out padded. strftime has no portable unpadded specifier. The Windows C library accepts '#' after '%' to drop the leading zero, and this code already works from Windows pictures. So when Count is 1, I prefix with "%#", and otherwise with "%". Years, day and month names, and the AM/PM mark keep their specifiers. The header comment must stop claiming numbers are always two digits and should note that only the Windows C library writes "%#".

The parser must also accept the new patterns, so ReadByPattern needs to skip a '#' after '%'. It probably already reads unpadded numbers. Tests should pin down that "d/M/yyyy h:m:s" becomes "%#d/%#m/%Y %#I:%#M:%#S", that "dd/MM" keeps "%d/%m", and that a "%#d" pattern parses back.